Floating values sent to the central server are written with only 15 significant digits, and that text does not always read back as the same number. For example, 0.1 + 0.2 is written as if it were 0.3, and 1/3 comes back slightly different. FLOAT columns show widened noise: 1.1 arrives as 1.10000002384186. The text for each floating value should read back to exactly the value held. Values that 15 digits already hold should keep their current form, and FLOAT columns should show the single-precision value's own short text. Otherwise replicated data drifts from the source.

Today FloatText formats the absolute value with snprintf "%.14e", so it always rounds to 15 significant digits. It then takes the digits and the exponent from that buffer, trims trailing zeros, and lays the number out. The exponent form is used when the exponent is below -5 or at least 15. Any double that needs 16 or 17 digits is changed by this. The rounding can even move a value across a digit boundary: 99999999999999.99 becomes "100000000000000". The Float case in ValueText falls through to the Double branch, so a FLOAT widened to double prints its binary noise.

I want the shortest digit string that parses back to the same value, and std::to_chars in scientific format gives exactly that. One alternative is to print with %.16e, but that makes 0.1 into 0.10000000000000001. Another is to try 15, 16 and 17 digits and reparse each one, which is clumsy. Where 15 digits already hold a double, the shortest text is the 15-digit rounding with its trailing zeros dropped. So the existing cases such as 0.00001, 100.25, -0.025 and 123456789012345 keep their text. I'll split the layout into a helper that takes the sign, the digits and the exponent. A templated shortest-text routine will parse "d.ddde±XX" from to_chars and pass it to that helper. The thresholds stay the same, so 1234567890123456.0 becomes "1.234567890123456E15". The charconv include replaces cstdio and cstdlib.

For FLOAT, I'll cast the double back to float and take the float's own shortest text through a separate SingleFloatText. That gives 1.1, and "-3.4028235E38" at the largest magnitude. Both entry points keep the NaN and infinity case as NULL, and zero as "0". Because that check is value == 0, negative zero also gives "0". The header comments for ValueText and FloatText need rewording, and the new function needs a declaration. CentralColumnName is leaving the header, so its test expectations have to go too.

The tests should check that every case text parses back to its value with QString::toDouble, not only that the strings match. They should cover values where 15 digits fail (0.1 + 0.2, 1/3, a small negative in exponent form, double(1.1f)) alongside the old cases. For the single-precision path, I'll add 1.1f, the largest float, 1e-7f in exponent form, and 0. A Float field case in ColumnTexts should confirm that ValueText routes FLOAT to the single-precision text.